When a document is saved but no desktop program opens it, the exception raised names the saved file only inside its message text. A caller that catches it cannot get at that file, for example to open or clean it up, without parsing the message. The exception should carry the saved file's name as a value that callers can read.

Right now EDocumentNotShown is declared through the QUORVIN_DECLARE_EXCEPTION macro as a plain subclass of EOleException, so all it holds is a message. The file's name is only in the message text. Anyone handling the failure who wants the file has to pull it back out of a string meant for people, which is fragile and breaks as soon as the wording or the language changes. The macro has no room for an extra field, so I write the class out by hand. It derives from EOleException, takes the message and the file name, keeps the name in a member, and returns it through FileName(). It also overrides ClassName() so that it still reports "EDocumentNotShown", since that is probably what the macro produced.

Because the constructor now needs two arguments, every place that raises EDocumentNotShown has to pass the file name as well, and those sites still need a look. Any code that catches this exception and digs the name out of the message can switch to FileName(). A test should raise the exception from a save that is not shown and check two things: that FileName() equals the saved path, and that ClassName() and the message behave as they did before.